A counted loop whose body builds a function on each round, for instance with func, function or does, and then calls it, never stays on the fast form path. The form will not take the function makers as callable natives. Its call sites also refuse any callee whose "more" node is not the one they read, and a function made again each round gets a new node every time. Such loops should run on the form: the makers only copy and bind a body, and the rebuilt function has the same shape each round.

At present form_native_callable rejects every native numbered up to NAT_DO. That range holds the function makers NAT_FUNC through NAT_HAS, which run nothing they are given; they only copy a body and bind it. I will keep rejecting the rest of that range and let the makers through. The static_assert pins the numbers 14 to 17 so that a reordering of the table cannot quietly widen or break the exemption. At the call site, form_user_call gives way unless the header and callable_more(fn) both equal what the site read. A function rebuilt from one spec keeps its header, but it gets a new more node each round, since its body is a new copy.

I will move the identity check into a shared form_site_callee_more, in the header, so that operand_call uses the same rule. It accepts the node that was read. It also accepts a different node, but only when the site is not a native (site.entry is zero), the function is plain_interpreted, and its body is a block. The spec-cache digest check that follows still guarantees the same parameters, types and locals. Natives keep their entry check, and operand_call keeps requiring TYPE_FUNCTION. The loop runner probably also has to read the form again after a first round that gave way, because before that round the word did not hold a function yet. Tests should pin down three cases: a loop that makes a function with func and calls it in the same round stays on the form; a callee with a changed spec gives way; and a native with the same header but another entry still gives way.